Today the call controller learns that the rendezvous has answered its registration only by checking on a timer every quarter second, so registration shows up late. Polling for this keeps running for as long as a rendezvous is set and no answer has come. The app should report registration as soon as the listening engine's registration is answered, without polling.

Right now SetRendezvous starts m_registrationCheck when a rendezvous is set and stops it when it is cleared. The timer fires every 250 ms into CheckRegistration. That function stops itself once m_registered is set. Otherwise it waits until the listening engine has a public address, then sets m_registered and emits registrationChanged(true). So the polling only ends once an answer has come or the rendezvous is cleared. I'd rather the engine say when the answer arrives. PathAgent already logs "Registered at the rendezvous" when the mapped address changes, so it can also report a new engine status, STATUS_REGISTERED.

OnEngineStatus then handles STATUS_REGISTERED the way it handles STATUS_SECURITY: it calls CheckRegistration and returns 0. CheckRegistration keeps its guards on m_engineListens and GetPublicAddress, so an answer to a calling engine does not count. Once the timer is gone, all the stop() calls and the timer member go too, and the header comment documents the new code. One edge case needs care. The status fires only when the packed address changes. A listening engine created after a call skips the check because m_registered is already set, and that is intended. A test should feed STATUS_REGISTERED through OnEngineStatus and check that registrationChanged is emitted once, and only for a listening engine.